Locations typed with an uppercase or mixed-case scheme, such as "HTTP://…" or "S3://…", are not recognised as remote and get treated as local file paths, so opening them fails. Schemes should match regardless of letter case, as they do in browsers and other tools.

Today IsLocation checks whether the path begins with "http://", "https://" or "s3://" using rfind at position 0. That is an exact, case-sensitive prefix match, so "HTTPS://host/file.sgy" returns false and falls through to the local-file path. I want the prefix test to be case-insensitive for the scheme only, because the rest of the path (host, key) must keep its case. I'll compare the scheme literal against the path with std::equal and a predicate that lowercases the path's character via tolower on an unsigned char. I need a size check first so std::equal never reads past a short path. Keeping the schemes as string_view literals gives me begin/end and size cheaply.

Recognising the location is only half of it. The remote side also compares against lowercase prefixes, so ResolveLocation and ListBesideLocation have to lowercase the scheme before their own rfind checks, while target.shown still comes from the text as given. Tests should pin down that "HTTP://", "Https://" and "S3://" count as locations, that "s3:/" or a short string does not, and that a plain path stays local.